When the centre's catalogue answer lists the same item code twice for an institution, the download should keep a single item carrying the values from the later record. A repeated code must not produce two rows or leave the earlier values in place.

The test to add downloads an answer in which code D000001 appears as RecordID 1 and again as RecordID 3, with a different IAH05 and IAH17 each time. The stored catalogue should count two items under prefix "D" for institution 1, and the name of D000001 should read "甲改". I don't know yet whether the current download already handles a repeated code this way. It might insert a second row, fail on a uniqueness constraint, or let the first record win. I need to look at how the batch is stored before I decide whether the storing code has to change.

The suite runs on both sqlite and postgresql, so the outcome has to be the same on both. The test should pin the row count and the surviving name. That is enough to show "one item, later values" without depending on how the merge is done. IAH17 differs across the records too, so checking the price as well would be a cheap extra assertion.